Saving a printer config can wait a long time when another process holds the save lock. Today that wait happens on a bridge command thread. If enough saves pile up, every command thread is tied up, and unrelated requests stall behind them, such as listing printers, getting configured printers, or printing. Saves that wait on the lock should still fail after their timeout, but meanwhile every other command should keep being answered promptly, however many saves are waiting.

Right now WsServerShared holds two executors, `commands` and `prints`. WsSession::run_job picks between them with a two-way test on WsPool::Prints. Any job that is not a print, including a save blocked in the file lock, lands on the command threads. With twice as many waiting saves as there are threads, get_printers has nowhere to run. Raising the command thread count would only move the threshold. The cure is a separate pool for saves, so a stuck save can only ever occupy save threads. I'm adding WsPool::Saves, and answer_text will route rows whose `waits` is Waits::SaveLock to it.

A third executor member and a longer constructor would grow clumsily. Instead I'm grouping the executors into a Pools struct and giving WsServerShared a `pool(WsPool)` accessor with a switch. That way run_job stops hard-coding the choice. Commands is the fallback after the switch, so that every path returns. WsServer needs a `saves_` thread pool sized with at least one thread from a new `save_threads` option. It is passed in alongside the others. The test should hold the lock from another process with flock and queue twice `TaskRuntime::kDefaultThreads` saves. It should then check that get_printers, get_configured_printers and a print all succeed before the lock timeout. Every save should fail with the held-lock message, and a save after the holder dies should succeed.